Several Btrieve-style operations are still answered with invalidOperation because dispatch never reaches them. These are begin, end and abort transaction (both the exclusive and the concurrent begin), get and set directory, create and drop index, get by percentage and find percentage. Clients that use transactions or supplemental indexes cannot run at all. A second gap: when another client changes a file's keys, the next operation should work on the new layout rather than fail. Once a transaction has gone bad, further work in it should be refused until it is ended or aborted.

Today `Operations::run` rejects every operation at or above 500 and splits the code into base and lock bias. It handles create, stop and open directly, then looks up the handle. After that it passes a hard-coded list of handle operations through and answers everything else with invalidOperation. So `takesLockBias` already accepts getByPercentage, but the operation then falls to the default and is refused. Directory, transaction and index operations fail the same way. Transaction and directory operations belong to the client, not to a position block, so they must be dispatched before any handle lookup.

I want to split `run` into three layers. `run` decodes the operation and the lock and owns the retry. `execute` handles client-level operations and then resolves the handle. `onHandle` is the existing per-handle switch, extended with createIndex, dropIndex, getByPercentage and findPercentage. The set of operations that need a handle moves into its own `needsHandle` predicate. That way the list and the switch no longer share one block, and an unknown base still ends in invalidOperation. The concurrent begin has to be caught before the 500 cutoff, probably because its code lies past it. It maps to the same `transaction().begin()` as the plain begin, since this single-threaded manager gives no reason to treat the two differently.

For layout changes, the file code is starting to return `status::layoutChanged` after it has reread the keys, for example from `placeIn` and `missingKey`. That status is documented as never reaching the caller. The retry therefore belongs in one place, at the top. `run` runs `execute` once and, on layoutChanged, once more. If the second try also reports layoutChanged, the caller gets ioError instead of the internal -1. I prefer this to retrying inside each read path: one retry, at one level, covers every operation that can meet a stale layout. It also cannot loop for ever.

Transaction state is checked between handle lookup and dispatch. If the client's transaction is dead, every handle operation except close answers operationNotAllowed. Close must stay possible, or a client could never clean up. Any non-ok answer from `onHandle` calls `noteFailure`, and I need to look at how `Transaction` uses that to decide when a transaction dies. End and abort go through a new `endTransaction`, which commits or aborts and then walks `handles_`. On each handle belonging to that client it calls `locks.releaseTransactionLocks()`, whatever the transaction returned, so no record locks outlive it. One edge case needs care: the first attempt of a retried operation can also call `noteFailure` with layoutChanged. I should check that this does not kill a transaction that the retry then completes.

Other parts must move with this. The header needs declarations for `execute`, `onHandle`, `endTransaction`, `setDirectory`, `getDirectory`, `createIndex`, `dropIndex`, `getByPercentage` and `findPercentage`, and those need implementations. `Client` needs its `transaction()` accessor and a `Transaction` type with begin, end, abort, dead and noteFailure. `Handle::locks` needs `releaseTransactionLocks`. The open path now goes through the lock file for every client, and record locking now happens in `deliver`, so the transaction release has something to release.

Tests should pin down the following. Each newly routed operation no longer answers invalidOperation. A read after another client adds or drops a key succeeds on the new layout. A layout change that persists across both attempts comes back as ioError, never -1. After a failure inside a transaction, later operations answer operationNotAllowed but close still works. End and abort free the transaction's locks, so another client can then lock those records. An unknown base with a valid position block, and any operation at or above 500 other than the concurrent begin, still answer invalidOperation.